The `show` command of setupdbt prints a settings file only as labelled lines for a person to read. Scripts and other tools that want the values have to scrape that text, and its quoting does not escape quote marks or backslashes, so it cannot be parsed reliably. We want `show` to be able to print the same file as a JSON object: each setting under its name, with its value written as text. No byte of the file should reach the terminal raw, and the output must stay valid JSON for any input, since the fuzz target feeds `show` arbitrary bytes.

Today `show_settings_file` does everything in one place. It opens the path, reads up to `sizeof(SettingsRecord)` bytes into a zeroed record, retrying on `EINTR`, notes whether the file is short or longer than a record, and then prints field by field. Text fields go through a local `quoted()`. That function stops at the NUL within the field width, trims trailing blanks, and writes printable ASCII as it is and every other byte as `\xNN`. A quote mark or backslash inside a field passes through unescaped. For the human-readable view that is fine, but it is not JSON, and `\xNN` is not a valid JSON escape.

The names and values for JSON should not be produced by hand again here. The new settings-text module already provides `setting_names()`, which lists the names in record order with the directory slots as `acct_dir.1` to `acct_dir.15`, and `get_setting()`, which writes each value as text so that `set_setting` takes it back to the same bytes. If the JSON lists exactly those names and values, a script can read a file, edit one value, and write it back through the same vocabulary, with no second naming scheme to keep in step. It follows that the JSON shows text fields as `get_setting` returns them, up to the NUL and not trimmed. That differs from the text view on purpose, because the value has to round-trip.

I'll split the file reading out as `read_record`, which fills the record, the byte count and the "longer" flag, prints the same `setupdbt: path: error` message on failure, and returns false. Both `show_settings_file` and a new `show_settings_json` call it, so a missing file still gives exit status 1 in both modes. The record is reset to zero before reading, as it is now, so a short file reads with its missing bytes as zero.

For escaping I'll lift `quoted()`'s loop into a public `quote(text, json)`. In JSON mode it escapes `"` and `\` with a backslash, and writes any byte outside 0x20 to 0x7E as `\u00XX`. That makes each byte a code point in the Latin-1 range, which is valid JSON, and it still lets nothing raw through. In the other mode the output stays exactly as `quoted()` produces it today. `quoted()` keeps its NUL search and blank trimming and then calls `quote(..., false)`, so the text view does not change.

The JSON writer prints `{`, then one `"name": value` line per setting with a comma on every line but the last, then `}`. The names come from our own table, so printing them with `%s` is acceptable. `get_setting` returns an optional, but every name comes from `setting_names()`, so dereferencing it should hold. It is still worth confirming that the two stay in agreement.

Tests should pin down the following. The JSON for a normal record parses and holds one key per entry of `setting_names()`, in order, with no trailing comma. Fields containing `"`, `\`, control bytes and bytes at 0x80 and above come out as valid escapes that decode back to the original bytes. An unreadable path returns 1. The text view's output is byte-for-byte unchanged. The fuzz target should probably also drive the JSON path and check that its output always parses.